Several test suites each carry their own hex-fixture parser, and the copies don't agree: one skips only spaces, one skips whitespace and treats any other character as a digit, one keeps only hex digits. The shared test helper header already has a hex parser, plus a helper that turns a text string into raw bytes. That helper is named `Bytes`, which reads like the `Bytes` byte-vector type several suites already use. I want one hex parser used everywhere, a text-to-bytes helper whose name says what it does, and unchanged test expectations.

Today the crypto, p11 and comm test files each define a local `Hex` or `H`. They differ in small ways. The crypto copy keeps only `isxdigit` characters and drops a trailing odd digit. The p11 copy skips only spaces and reads everything else in pairs with `stoul`. The comm copy skips whitespace and maps any other character as a hex digit. The shared `zorbix::testing::Hex` in the pkcs15 hex header is the natural single source. I'll make those files include it and refer to it by name, and the comm `H` stays as a thin wrapper so its callers don't change. The header comment should say plainly that anything that isn't a hex digit is skipped, because the suites that switch over now depend on that. I should still check that no fixture in them relied on the old quirks, such as an odd digit count or a stray non-hex character.

The obstacle is the name `testing::Bytes`. The suites moving onto the shared header use `Bytes` as a type: `comm::Bytes`, the crypto `Bytes`, and a `using Bytes` alias in the p11 test. Pulling in a function with that name beside the type invites confusion, and maybe lookup trouble. The function also doesn't parse anything; it copies the characters of a string. `TextBytes` says that. I prefer renaming it over leaving it and adding `using` tricks at each include site, and over dropping it in favour of the crypto file's local `Text`. It's used across the pkcs15 tests, and one clear name there is simplest.

So in the stored-path test, the `using` and every text-form case switch to `TextBytes`, and the same happens in the token-info and ASN.1 label tests. Behaviour is identical, so the `PathFromStored` expectations stay as they are and should still pass. The backslash-heavy stored forms are the cases most worth rereading after the rename.